Plots whose stored size is damaged can hand the frames absurd scale factors: negative, not-a-number, or enormous. The frames keep these as they are and scale fonts, pens and tick spacings from them, which can give nonsense or unbounded pixel sizes. Frame scales should stay within a sane device range, with not-a-number treated as no scaling. The font size must never wrap to a bogus byte.

Right now PlotFrame::SetScale stores xScale and yScale exactly as it receives them. AxisFrame::SetScale then computes the font size from the raw xScale and passes that same raw value to horizontal_.SetScale, and PlaneFrame::SetScale passes the raw yScale to vertical_. The font size goes through pixels::Limit with a bound of 255 and then a cast to uint8_t. Nothing stops a negative product, so a negative scale gives a negative double that is cast to a byte, and a NaN scale carries straight into the cast. I want one clamp at the point where the value enters. PlotFrame::SetScale will store pixels::DeviceScale of each scale, which keeps scales in 1/64 .. 64 and maps NaN to 1. After that, both the font computation and the calls to the axes read the clamped members xScale_ and yScale_ instead of the arguments. The axes clamp their scales on their own as well, so going through the members keeps the frame and its axes in agreement.

Even with the clamp, I still floor the font size at 0 with std::max before the cast, because this code should not depend on Limit to keep the result non-negative. I add <cmath> for std::floor. The test uses SetScale(-2, NaN) to pin down an x scale of 1/64, a y scale of 1, a font size of 0, a horizontal tick spacing of 1, a pen width of 0, and a vertical tick spacing left at 20. A second call with 1e300 should stop the x scale at 64.